The console can freeze its main thread against a PostgreSQL server that is hard to reach or slow to answer. Opening a server connection looks up the host name with no time limit. A write that waits behind another client's open transaction can wait indefinitely. The schedule watch's periodic check sends a query that hangs for as long as the server stays silent. Each of these should give up within a few seconds and report a clear reason, so that an unreachable or stuck server shows up as unavailable instead of locking the UI. Where the connection string sets its own limits, those should be kept.

Today `openServer` passes the host name straight to libpq. libpq then resolves it itself, and its own lookup is bounded by no time limit. `connect_timeout` and `tcp_user_timeout` only start to count once there is an address. After connecting, the session has no `statement_timeout` or `lock_timeout`. An UPDATE that waits on a row another client has locked therefore blocks the main thread until that client commits. The liveness check in the schedule watch has the same weakness. It runs `SELECT 1` through `QSqlQuery`, which blocks in libpq until an answer comes. If the host vanishes, the main thread stays stuck until the kernel gives up.

For the lookup, I resolve the name before connecting with a bounded resolver. I use `HostAddresses` with `ServerConnectTimeoutS * 1000`. I then hand libpq both the hosts and a matching `hostaddr` list, so that it does no lookup of its own. I do this only when the user did not give `hostaddr` already. Some hosts may fail to resolve; each of those gets a warning, and the rest are still used. If the lookup throws `EServerUnavailable`, I tell `ServerProbe::Failed` about it before rethrowing, so that the background prober takes over just as it does for other connect failures. If no address is found and nothing is thrown, I leave `parts` unchanged.

For statements, I send `SET statement_timeout` and `SET lock_timeout` right after a successful open, using `ServerStatementTimeoutMs` and `ServerLockTimeoutMs`. If `parts.serverOptions` already names a setting, I skip it, so an explicit choice in the connection string wins. A failed SET is not fatal; it is only logged, because the connection itself is fine.

The ping needs more than a server-side timeout, because a silent server never enforces one. I add a method on `TDatabase`. It goes under Qt's driver to the raw `PGconn`, which I get by factoring the handle extraction out of `stands`. It sends `SELECT 1` with `PQsendQuery`, then polls the socket against a `QDeadlineTimer`. It retries on `EINTR`, treats poll timing out as silence, and treats a poll error or a failed `PQconsumeInput` as a break. When the answer arrives, it drains every `PGresult` and keeps the last error, if any. Because `PQconsumeInput` pulls in pending NOTIFY messages, which Qt's socket notifier would then never see, I drain `PQnotifies` and return the channel names to the caller. The watch must pass those on to `notified`, or it would miss a schedule change.

The rule for loss stays the same as in the old check: an error from a server that answers and still stands is no loss. Silence is different, and so is a break. When the server is silent, a query is still in flight on the connection, so it cannot be reused. I mark it lost under the registry lock. A non-server database simply reports `isOpen()`. Because a lost connection may be silent, the watch's `drop` must skip `UNLISTEN` when `m_db.isLost()`. Otherwise it would hang in the same way. I still need to check that `isLost` exists on `TDatabase` and that `connectionStands` really marks the connection lost when it is already broken.

Tests should cover a few things. The session limits should be in force after opening; `SHOW statement_timeout` gives the expected value. An explicit `options=-c statement_timeout=...` should be kept. The new check should return true against a live server and should hand back a NOTIFY that was sent on a listened channel. A silent server is hard to fake in a unit test, but a short timeout against a blocked socket would show that the call returns within its bound.